The welcome window's "Try it" lines always name the default shortcuts, even when the user has changed or cleared them, or when another program (such as the desktop's workspace keys) already holds them. A new user then presses keys that do nothing. The lines should name the shortcuts that actually work. Any that are taken should be called out, with a clickable way to open the settings tab where they can be changed.

Today tryItLines takes only the keyboard layout and builds its strings from defaultWindowShortcuts and defaultCaptureShortcuts. It ignores the settings and which commands failed to register. It returns plain QStringList text, so the window can't attach a link to part of a line. I want the function to take the settings and the set of taken Commands. It should resolve each command's real binding the way registration does, probably through buildBindings, so the names match what the hotkey center uses.

Each line then needs more than text: the linked phrase, such as "Settings → Windows", and the tab it opens. So I'm adding a SettingsTab enum in tab order and a TryItLine struct with equality, which lets tests compare whole lines. The edge cases are a line where some shortcuts are taken, where all are taken, and where a shortcut is cleared. When nothing works, the line should ask the user to give the commands a shortcut in that tab. Lines that open nothing keep an empty link and the first tab. Tests should cover the default case and taken halves or captures, including singular versus plural wording. The onboarding window itself still needs a look so it renders the link and switches tabs.